Each stored query (report) is bounded on its own for time, memory and temporary-file writes. Nothing bounds what many of them do together. When many operators run heavy reports at once, the server's memory can run out and take every connection down. Their sorts can also fill the disk the books are written to. The server should bound reports across all sessions: how many run at once, the memory they use together, and what they write to temporary files together, always keeping room free for the books. A report refused this way should fail with a clear Persian reason, while postings and other reports carry on.

The session code sets up a StatementWatch::StoredQuery for a stored query. When the query fails, the code maps the watch's lastStop reason (time limit, memory, temporary files, and the others) to a ServerMessage refusal, with a bound-specific explanation. It also turns SQLITE_TOOBIG into ReportOverBounds when a limit is set. The watch is changing to add server-wide bounds. These are a turn among at most kQueriesAtOnce running queries, waited for up to kTurnWait; a memory bound of kHeapBytesTogether; and a temporary-write bound of kTemporaryBytesTogether, which also keeps kTemporaryRoomKept free on the temporary disk. These bounds produce new Stop values: Busy, MemoryTogether and TemporaryRoom. The session code has to understand them.

The first gap is at construction. StoredQuery may now fail to get a turn, and then the query must not run. Right after emplacing m_watch, I check started(). If it is false, I call refuseFailure so the existing stop-reason mapping explains why: Busy, ClientGone or ServerStopping. I don't write a separate refusal here, so the message stays consistent. In the switch, Busy and MemoryTogether map to ReportsBusy, because the report itself is not at fault. TemporaryRoom maps to ReportTemporaryRoom. Each message quotes the relevant constants (MiB via >> 20, and the turn wait in seconds). Like the existing cases, these calls to refuse end the function, so there is no fallthrough.

A second path exists. The temporary disk can be genuinely full before the watch notices, and then SQLite reports SQLITE_FULL. Under a limit, I treat that as ReportTemporaryRoom as well. A full disk for the books themselves is probably handled separately in sessionhandler.cpp. I fold both error-code checks under one m_limit.count() > 0 block so the errcode is read once. Tests should check several things. A report beyond the concurrent cap waits, then gets the busy refusal. Many wide reports together stop under the memory bound, and the server stays up. Sorting reports on a small disk leave the kept room free. Postings continue throughout.